Every reader of the survey data set walks a parcel's boundary by hand: from the parcel's first to last vertex slot, through the vertex list to a point number, then builds a position from the two coordinate columns. The lot input for surveys repeats this too. The data set itself should answer both questions, so each output stops redoing the indirection and the axis order.

In survey_input, the corners_of lambda loops v from parcel_first to parcel_last and maps each slot through vertex_pt to a point index. It then builds Point{pt_x, pt_y} for the position. The named-points loop builds the same Point from pt_x and pt_y. The other outputs (drawing, division, GEOS checks, point placement) repeat this pattern. The store is gaining boundary(k), which yields the point numbers of parcel k in record order, and point(p), which returns the position. I switch this file to those. In corners_of, v becomes a point number rather than a vertex slot. So pt_name must be indexed with idx(v) directly, not through vertex_pt, and that is the easy mistake to make here.

The behaviour must not change. Consecutive corners at the same position are still skipped. Points in kNoCoordinate state are still left out of named_points. A parcel with no boundary records has vertex_count 0, so boundary(k) must yield nothing, as the old loop from first to last did. A test should compare survey_input before and after on a file with a repeated consecutive vertex, a parcel with no vertices, and undefined point numbers.